The simulated device used in tests can stand in for only one device with one address. It also only understands register-style lines. That makes it impossible to test a bus of several devices behind one link, as with the Morvel firmware texts read from addresses 0 to 3. It also rules out devices that speak other kinds of lines. The simulator should be able to answer every address, each reply carrying its own address. Tests should also be able to take over whole lines before the usual checks.

Today SimulatedDevice::answer rejects a line longer than maxCommandLength with E7. It strips the address prefix with takeAddress and returns E2 if that fails. When an address is set and the request names a different one, it returns nothing, as if another device on the bus should reply. The reply already echoes request.address, so answering for another address mostly needs that filter relaxed. I add an everyAddress_ flag that skips only the "another device" check. That is better than creating several simulator instances on one link, because the tests drive a single device object. The flag does nothing without an address set: with address_ at -1 the check is already skipped.

For non-register traffic I add a single LineHandler. It runs first, before the length, address and checksum checks, and returns std::nullopt to fall through. It differs from the existing Handler list, which probably works on parsed requests after those checks. A single replaceable handler is enough. Both setters take the mutex like the other setters. Tests should pin down three things. With the flag on, commands to addresses 0–3 each get replies carrying their own address. With it off, other addresses stay silent. A line handler's answer wins even for overlong lines, and nullopt keeps normal behaviour.